When a movement is saved and the server stops one of its statements, the whole transaction is thrown away, and the user loses the edit. This happens with a statement timeout or an administrator's cancel. A busy lock is already treated better. A stopped statement should be offered for another try in the same way. Also, opening a movement whose rows cannot be read should say the read failed, and should not open an editor with missing rows.

Today WriteMovimento, on a failed stage, records `busy` only when the last database failure was a lock conflict. It rolls back to its savepoint and restores the header. SaveMovimento then aborts the guard's transaction unless `busy` is set. A statement the server cancelled leaves the transaction in the same state as a busy one: the savepoint is rolled back and the header is restored. Even so, it is treated as fatal. I'll set a separate `stopped` flag when LastFailure() is DbFailure::Cancelled. I'll also add `passes()` to cover both cases, so that SaveMovimento and the view's retry prompt check one condition. Folding cancellation into `busy` would be the smaller change. But keeping them apart leaves room for callers to tell them apart later. The view's retry must still exclude CommitFailed, because a failed commit has already been rolled back.

For the open path, RowIdsOf and ItemsOf return an empty vector on failure. That empty vector looks the same as a movement with no rows. So I'll add an optional `bool* ok` that defaults to null and pass it on to RowKeysOf and LoadKeys. Existing callers keep compiling. The RowKeysOf/LoadKeys overloads that take `ok` probably need checking. Tests should pin down three things: a cancelled row write leaves the guard open with `stopped` set, a busy save still behaves as before, and a failed rows query reports ok as false, not an empty result.